When many files are copied and names of one file are being tracked, a source with several names is opened twice if it turns out to be the first of its names met: once to learn that it has several names, and again to copy it. Between those two opens the file can change or be replaced, so the recorded names and the copy can describe different files. The work is also duplicated. The copy should rest on a single open of the source.

Today `oneNameOnly` makes `copyFile` refuse any source with `st_nlink > 1`. It sets `severalNames`, `read` and `readStatus`, then fails. In `copyOrName`, `ManyFilesCopy::Shared` then asks `names->madeName`. If that gives false, it clears `oneNameOnly`, resets the result and `begun`, and calls `copyFile` again. That second call reopens the path, so `names->copied` is told about whatever the second open found. I want the decision made while the first open is still held. I am replacing the flag with a `std::function<bool()>` that the copy calls once it has the status. If it gives true, the copy fails with `severalNames` as before. If it gives false, the copy simply carries on with the same descriptor. Returning the open descriptor to the caller for a second call would also work, but it spreads ownership of the descriptor. The callback keeps it inside the copy.

Edge cases: an empty function means no names tracking, so the copy tests it as a bool. `read` and `readStatus` are filled before the callback runs, whatever it answers. `severalNames` is set only on true. `names->copied` should fire only for an actual copy of a source with several names. The lambdas capture `this` and an index, so the `Shared` must not be moved or copied after construction. Tests should pin down that such a source is opened once and that single-name files never reach `madeName`. A second name should still become a name of the earlier copy.